Some nouns are spelt like the regular plural of another noun but are also singulars in their own right, such as "crossroads", "means" and "species". Today the compiled English dictionary files every such spelling as a plural only, so these words lose their singular reading. Most of these spellings really are just plurals ("things", "ways"), and they should stay that way. The wanted result is that a real singular keeps its singular reading beside the plural one, while the ordinary plural spellings do not gain a false singular. The source data should decide which is which, not a hand-kept list.

At present the writer drops a class 'A' reading when it has number 1, its word equals its lemma, its place is Normal, the word is in regularPlurals and it does not end in "ics". It counts these as pluralLemmas and keeps only the plural. The cause is this blanket rule. WordNet lists many plural forms as noun lemmas, so the rule is right for "things". It is wrong for "crossroads", which is a singular too. The "ics" exception already shows that some plural-looking lemmas need to survive, but a suffix test cannot tell "crossroads" from "roads".

I can think of three fixes. A hard-coded exception list would need constant care. Keeping every such singular would bring back the false "things" singular. I prefer to let the sources decide. A form counts as a singular if wink tags it NN, or if WordNet gives it more senses than the noun it would be the plural of. "crossroads" has 3 senses against 1 for "crossroad". "things" has far fewer than "thing". So during classification I set a flag on EnglishReading, singularToo, and the writer's drop rule also requires that flag to be false. Doing this in ClassifyEnglish, after FileLyAdverbsBesideOtherReadings, keeps the writer simple and puts the decision where the SourceForm data is still at hand.

To compute the flag, I collect a map from noun key to its highest sense count. I also collect the set of keys whose comma-separated wink value contains an exact NN entry. Forms already marked plural are skipped, so a plural's own entry does not inflate the count. Then, for each 'A' reading with number 1 that ends in 's' and has at least three characters, I compare its own count with the best count among the possible bases. One base strips the "s". If the word ends in "es", another strips that. If it ends in "ies", another swaps that ending for "y". A word with no WordNet count gets 0, so it never beats a base, and only a wink NN tag can make it a singular. When the counts are equal the flag stays false. That keeps the plural-only default for ties.

For the wink parsing I must match whole entries split on commas, not substrings. Otherwise "NNS" or "NNP" would wrongly count as NN. The "ics" exception stays as it is. It still needs a check whether other users of regularPlurals or pluralLemmas should also respect the new flag. The flag is only read at that one drop site, so I think they need not.

In the tests I add fixture words at level 10: "zroad", "zroads", "zthing", "zthings". Their WordNet noun sense counts are 1, 3, 12 and 1, so each pair goes the opposite way. I also need a HasTag helper that checks an exact 16-bit tag rather than just the class byte. The test then checks that "zroads" carries both 0x3904 and 0x3908. It also checks that "zthings" carries 0x3908 but not 0x3904. Judging by the expected readings, 0x3904 is probably the singular noun tag and 0x3908 the plural. The wink NN path is not covered by these fixtures, so it could use its own case later.